Dish and promotion pictures can currently be loaded from any address the server hands us, including "file:" and other non-web schemes, which would show whatever lies on this machine. Any picture is also decoded in full however large it is, both for display and when only its background colour is needed, so one enormous image can take a great deal of memory. Pictures should come only from http or https addresses. Oversized pictures should be refused from their header before decoding. Reading the card colour should not decode the whole picture.

Today `downloadFile` builds a `QNetworkRequest` for whatever URL it gets, so a "file:" or other scheme probably goes through the network manager like a web address. `extractColor` reads the whole image and then takes the bottom-left or bottom-right pixel, depending on `m_backgroundDishMode`. The image provider reads the header size only to set a scaled size, and it still calls `read()` when that size is invalid. No path bounds the pixel count before decoding.

I'll give `ServiceDishImages` a static check that a URL is valid and has an http or https scheme, and `downloadFile` will throw when it is not. For size, I'll add a static helper that takes a `QImageReader`, asks for `size()`, and throws for an invalid header or for width times height over 4096×4096. The product is computed in qint64 so it cannot overflow. It is static and declared in the header because the image provider in the other file needs the same rule. There, a thrown failure becomes the provider's error string, and scaling uses the checked size. For the colour, I'll use `setClipRect` on the single corner pixel and read pixel (0, 0) of the result. Formats that cannot clip while decoding clip afterwards, so the size limit is still what bounds memory on that path.

Tests should cover several cases. A "file:" URL must be refused. A picture whose header exceeds the limit must be refused by both the colour path and the provider without being decoded. An unreadable header must now be an error. The left and right colour modes must still return the correct corner pixel.